On phase diagrams, labels pile up on each other. When two invariant lines lie close together, for example a kelvin apart, their reaction-type labels are drawn in the same spot and become unreadable. Each reaction-type label should go somewhere that does not overlap another. If there is no free spot, that label should be left out rather than drawn on top of another. A label that could not be placed must also not block the field labels. A reaction type that sits alone on its line should still appear centred above it, as it does now.

Right now `DiagramOverlay::ReactionBoxes` builds one box for each invariant that has a type. Each box is centred horizontally on the line's pixel endpoints and sits one pixel above the line. Nothing compares one box with another, so two nearby invariants produce overlapping boxes. `paint` then draws the texts into them, and `Labels` passes every box to field placement as an obstacle.

I will move the placement logic into a pure function on pixel lines and text sizes, `PlaceReactionBoxes`, so that it can be tested without a chart. The overlay will only collect the lines and sizes and call it. The function tries positions in order: centred, then the left end, then the right end, each first above the line and then below. It takes the first box that intersects no box already placed. When no candidate is free it returns an empty QRectF in that slot. Keeping the empty entry keeps the result aligned with the invariants that have a type, which matters because `paint` walks the boxes with an index k. There, an empty box must skip drawing but still advance k. `Labels` must also skip empty boxes so that a degenerate rectangle does not become an obstacle. Dropping the text is preferable to letting it overlap, since an overlapped label cannot be read anyway.

The test should use two staggered lines a pixel apart and check that their boxes do not intersect. It should also check that a lone line gets exactly the centred box above it.